When the user taps "重新加载" on the area doctor chooser, the retried hospital and doctor-title requests trigger follow-up requests again. The doctor list reloads its first page, and the hospital levels are asked for again, even when those answers already arrived. Only what is actually missing should be re-requested, so that answered data is not refetched and the list does not reset.

In loadHospitals, the `complete` handler calls `m_paging->reload()` unconditionally. Any resend of the hospitals call, for example from "重新加载", therefore also re-pulls the first doctor page. loadDocTitleAndHosLevel has the same shape: the titles call's `complete` always fires the HOS_LEVEL request, so resending titles asks for levels again. My fix is to gate each follow-up on whether its own answer is already in. For doctors, the table already tracks this, so I check `m_tableView->loadState().isAnswered()`. For levels there is nothing to check, so I add a `m_levelsIn` member in the header. It is set only in the levels `success`, which means a failed or missing levels answer still gets retried on the next titles resend. I keep the chaining in `complete` rather than `success` because levels should still be asked for when titles fail.

One consequence is that a resent titles call can now succeed while the levels stay put. Until now the grid was rebuilt only from the levels `success`, so new titles would never appear. The titles `success` therefore also calls `rebuildGrid()`. I still need to check that rebuildGrid copes with titles arriving while the level list is empty. A test should check three things: a reload after doctors were answered does not reload paging; a reload after levels succeeded sends no second HOS_LEVEL call; and a reload after levels failed does send it again.